A long list literal can lose items. Each push onto the literal's new list may trigger a collection, and that collection can free item words still waiting to be pushed, because the collector does not read where they wait. Pushing onto a live list must never collect.

Right now `kest_list_push` calls `cells::safe_point(list, x)` on every call, before it looks anything up. So every push can collect. A literal's later items sit in data the collector does not scan, so a collection partway through the literal frees them. If I make collections more frequent by lowering `kYoungCells` to 128 and `kScanCost` to 1, this shows up quickly.

My fix is to keep the safe point only on the path where `find_push_cells` returns no cell, which is the push that makes a list. That call has not read the item yet. Pushes onto an existing list get no safe point. After `safe_point` runs on that path, I have to look `constant` up again with `cells::constant_text`, because the collection may have invalidated what I found before. The tests need to pin down that `__kest_list_push` onto a live list leaves the collection count unchanged. The test that makes garbage should build its lists directly, without pushes, so no safe points fire while it creates them.